When a workspace scan finds something to resume, its card sits at the foot of the input form, often below the visible area, so the user may never notice it. The dashboard should switch to the input step and scroll that card fully into view. If the card is taller than the view, its top should show.

Today the input view is a scroll area that only knows how to scroll to a named tour section through scrollToSection. When the model reports a scanned workspace, the dashboard can select the input step, but the resume card stays wherever the scroll position happens to be. The form may also have just been created for this request, so its geometry is not final yet. Scrolling at once would measure stale positions. I'll mark a reveal as pending and defer the scroll with a zero-delay single shot, so that already-posted layout events run first. I'll also retry from resizeEvent while the request is still pending, because the viewport may have zero height at first.

The scroll does nothing while the card is hidden (it is hidden while the model is busy) or the viewport has no height. Otherwise it activates the layout and computes the smallest move that shows the whole card with the form's bottom margin around it. If the card cannot fit, the top of the card wins. The target is clamped to the scrollbar range and animated with the existing scroll_ animation. A test should check that the card ends up visible after the signal fires, that the top is shown when the card is oversized, and that a card already in view causes no movement.